Two game test files each carry their own copy of the same seeded-day setup: a temp directory, a seeded random source, a scripted prompter, bundled data, a players file and helpers to list, pay and run races. The whole-day reconciliation test in the game-day tests duplicates what the economy test already checks more thoroughly. I want one shared setup, and I want the economy test to take over that test's remaining checks. Those are the late-joining player, race-by-race ledger balances, the stable and standings files written at day's end, and the multi-race bet files left empty.

Today the economy test defines SeededDay with its own TempDir, SeededRandom, ScriptedPrompter and Game. Its constructor copies the bundled data, writes settings.dat with a $5,000,000 starting amount and a four-player players.dat, starts the day and opens the tote board. It also defines list, pay, runRace, nextRace and balance. The game-day fixture, GameDay, repeats most of this with a different seed and a two-player roster. Both copies drift separately. The list helpers already differ in argument order and in ASSERT versus EXPECT.

I'm pulling the common part into a test::GameTestDay in a shared header, GameTestDay.h, and both fixtures will derive from it. Its constructor takes a seed, the players.dat text and optionally the settings.dat text. Because a constructor can't use ASSERT, it records whether startDay succeeded in a started flag. GameDay asserts that flag in SetUp, along with the Betting stage. SeededDay only keeps creditOf and whatever else is specific to the economy, and checks started with EXPECT in its constructor. The economy calls still use list(playerId, text), pay(), runRace(), nextRace() and balance(id), so the shared class has to offer those exact signatures. GameDay's old list(text, playerId) callers will probably need reordering, and I still need to check them.

The other reason for this work is that AWholeDayWritesTheStableAndReconcilesEveryDollar in the game-day tests builds its own MoneyLedger and bets a fixed rotation. The economy test already runs seeded whole days with every bet type and checks game.ledger(). Rather than keep two whole-day tests, I'm deleting that one and moving its unique checks into EverySeededDayKeepsItsBooks. The first is a player added after the start, here "Dee", who never bets. I add Dee after startDay but before the started total is computed over Ann, Bob, Cy and Pro. Because Dee never bets, Dee's balance doesn't change, so leaving Dee out of started and finished keeps wagered minus returned equal to the change in the four bettors' balances. Ledger accounts are a separate matter: there must now be five. Each one must open at 5'000'000'00 cents, which proves the late joiner enters at the starting amount. Each account must end at the player's real balance.

Next I check the per-race ledger. Each account's balances must have RacesPerDay + 1 entries, and each step between consecutive balances must equal that race's net. The old test checked mismatches after every race. This checks the same consistency from the ledger's own record, without a second ledger. I use SCOPED_TRACE with the account name, plus the race number in the message, so a failure points to a specific cell.

Finally I check the disk after the day ends. horses.dat has 200 lines, jockeys.dat 32, top10players.dat 5, and game.topTen() has 5 entries, matching the five players. newDayAllowed() is true. pick6s.dat and tickets.dat are both empty, showing no multi-race ticket was left unsettled. These counts depend on the bundled stable, so a change to the bundled data would break them. That seems an acceptable trade for pinning down that the stable is written in full.

The GameDay header comment changes to cover what the remaining tests check: what a race reads and writes, and what looking leaves alone. Its includes shrink to the shared header plus race/Chances.h, which it still uses.